The card table becomes unusable when a card holds an enormous token, such as a comment tens of thousands of characters long. Every row composes the whole line, and the name and error cells use the full comment or error text. The table then builds and lays out huge strings just to show a cell far narrower than that. Rows should show only the head of such a line, cut with an ellipsis, and still keep the card's styling. Editing a row must still hand the editor the complete line, so that pressing Return without changes leaves the card untouched.

Today `composeCell` returns `UFemAttributedCardString` or `UFemAttributedCardStringOmittingErrorDescription` for the card string column. It passes the full name, comment or error text through `styled` for the name and error cells. Nothing caps the length, so a 40000-character comment gets composed in full, styled, and handed to layout on every repaint. The cost comes from composing the whole line. Truncating afterwards would not help, because the full string has already been built by then.

The composition code now has a bounded path, `UFemComposeAttributedCardStringExcerpt`, which takes a `maxLength` and stops appending once the excerpt is cut. It also has the shared cap `UFemShownCardStringLength` (1024). I'll call that path for the card string column, with comma separators, the comment kept, and `isErrorStringColumnShown_` deciding whether to omit the error description. That keeps the same choice between the two old helpers. For the name and error cells I'll add a small `styledExcerpt` that runs the text through a `UTextExcerpt` of the same length before styling it. Fixed labels like "** ERROR **" and "#SPECIAL" stay on plain `styled`, since they are short.

The editor is the catch. If it copied the cell's text it would receive the cut line with "…", and Return would rewrite the card as a truncated one. So I'll add `cardStringOfRow`, which composes the full line through `UFemComposeCardString` with the same separator and omission flags. The editing path probably needs to read from it instead of the displayed cell, and that wiring still needs a look. The view-level test should pin both halves of the behaviour. It sets a node line with a 40000-character comment, and checks that the cell equals `line.left(UFemShownCardStringLength)` plus "…". It then checks that the editor text equals the full line, and that Return leaves the same card object in place with nothing to undo.